The settings dialog (CSetDlg) shows all of its user-visible text as fixed English, so the app cannot be localized. That covers the window title, the seven tab names ("General" through "About") and the OK and Cancel buttons. A translator running Qt's extraction tools finds none of these strings, and a loaded translation has no effect on them. They should become translatable in the same way as the rest of the settings pages, so that a translation file can supply them and they show in the user's language when the dialog opens.

At the moment the dialog builds its text directly. setWindowTitle gets a QStringLiteral. Each tab label comes from the constexpr kTabTexts array through QString::fromLatin1. The OK and Cancel buttons are made with QStringLiteral. None of this goes through Qt's translation machinery, so lupdate cannot see the strings and no installed translator can replace them. The sibling pages (the BIOS, monitoring and quick sight pages) are getting the same treatment with their own class names as context, so this dialog should match.

The tab table is the awkward part. It is a constexpr array of const char*, and kTabCount sizes it, so I want to keep it a compile-time table. I can't call translate inside a constant initializer, and the lookup has to happen at runtime anyway, after the translator is installed. So I'll mark each entry with QT_TRANSLATE_NOOP("CSetDlg", ...). That leaves the literal unchanged and lets lupdate pick it up. In OnInitDialog I'll call QCoreApplication::translate("CSetDlg", kTabTexts[i]) when inserting the tabs. The window title, OK and Cancel use the same translate call with the same context. I'm using QCoreApplication::translate and not the class's tr() because the table lives in an anonymous namespace and does not belong to the class. An explicit "CSetDlg" context keeps the marked strings and the lookups in step, and it follows the other pages, which each use their own class name as context. That requires including QCoreApplication.

Edge cases: the context string must be exactly the same at the mark and at the lookup, or the lookup silently falls back to English. The title keeps its current "Seting Properties" spelling. Fixing that typo would change the source key, so it belongs in a separate change. With no translator installed, translate returns the source text, so English users see the same text as before.

A test should build the dialog with no translator and check that the seven tab labels, title and button texts are unchanged. It should then install a small translator for context "CSetDlg" and check that a tab label and the OK button pick up the translated text. The project's .ts files probably need regenerating afterward.